The demos and benchmarks that call the runtime's array intrinsics (MAXLOC, MINLOC, SUM, PRODUCT, CSHIFT, EOSHIFT, RESHAPE, PACK, SPREAD and others) each write their own private C++ declarations for those entry points and bind them to the real symbols with assembler labels. The copies repeat across files, use made-up local names, and could quietly drift from the library's real signatures. Callers should instead get one shared declaration of each entry point from the library's public headers and call it by its actual symbol name, such as _MAXLOC_S or _MINLOC__S.

In the location-reduction demo step, an extern "C" block declares maxloc_s, minloc_s, maxloc_dim_s and minloc_dim_s. Each takes ArrayDescriptor pointers and is tied by an __asm__ label to _MAXLOC_S, _MINLOC_S, _MAXLOC__S or _MINLOC__S. The step then calls those aliases for the whole-array and the DIM= forms. Other demos and benchmarks repeat the pattern with their own alias names, for example sum_s, f90_cshift and bench_reshape. Nothing checks that these hand-written prototypes match what the library defines. A wrong argument type, such as an ArrayDescriptor* where a const int32_t* dim is expected, would still compile and link, and then misbehave at run time.

My fix is to drop the local block, include the library's f90/f90.h, and call the entry points by their symbol names. I could keep friendly aliases that forward to the header's functions, but then the extra names would still drift and readers would have to map two names to one symbol. With the real names, what the code calls is what the linker sees, and the header is the one place to fix a signature. I need to confirm that the header declares these with C linkage, so there is no name mangling, and that the names it exposes resolve to the same symbols the __asm__ labels named. I'll probably want to check that on targets that add a leading underscore to C symbols.

f90/f90.h is included ahead of demo.h and f90/descriptor.h, so it has to bring in ArrayDescriptor itself rather than rely on include order. The nullptr mask arguments work whatever pointer type the header gives the mask in each of these calls. The same swap applies to every file that carried its own prototypes. The benchmark's run_rank1 takes a function pointer of type void(*)(ArrayDescriptor*, ArrayDescriptor*, ArrayDescriptor*), so the header's _MAXLOC_I4, _MAXLOC_S and _MINLOC_S must match that exactly or the template calls won't compile. Each file also keeps a stray blank line where its block used to be, which is harmless.

For verification, every demo and benchmark must build and link with no local declarations left. The demo output should stay the same: the MAXLOC and MINLOC coordinates, the masked MAXLOC, and the per-column and per-row DIM results. That shows the calls still reach the same routines with the same argument order.